The skin data object knows nothing about the containers a skin is stored in. A form can be pointed at a stored skin or a compressed stored skin, but nothing loads that skin into the skin data. Receivers are not told about the change, and a bad container leaves things half-set. The skin data should be assignable to either kind of container and load it right away. It should announce the change to receivers the same way every time, including on failure, so forms always settle on a consistent look.

Right now TbsSkinData only forward-declares TbsStoredSkin and TbsCompressedStoredSkin and holds no reference to either. The skin data can already read a definition through ReadVersion, ReadSections and ReadDefinition, clear itself, and broadcast WM_SKINCHANGING and the later messages to registered receivers. Nothing ties those pieces to a container. I need a setter and getter for each container kind, and a load routine for each that the setter calls at once when the pointer isn't null. The header has to include the stored-skin header instead of forward-declaring. The references should be QPointer, so destroying a container nulls the reference but leaves the loaded skin in place.

Each load follows one sequence. It marks the data empty, sends WM_SKINCHANGING, clears, loads, then sends WM_SKINCHANGED and WM_SKINCHANGEDONE. The plain stored skin is only read when its ini passes IsValidDefinition, which by the docs means the five required sections are present. Otherwise the data stays empty but the closing messages still go out. The compressed path does nothing at all for an empty container. It only fills in when the inflated version matches kCompressedSkinVersion, and it reads the text without a validity test so missing sections take defaults. If inflating or parsing throws SkinError, I still send the two closing messages before rethrowing. Otherwise receivers would be left waiting after WM_SKINCHANGING. When both containers are set, each setter loads on its own, so in the documented order the compressed skin replaces the stored one.

Tests should pin down the message order, and that the closing messages still go out for an invalid definition, a wrong compressed version and a throwing compressed skin. They should check that empty_ stays true in those cases and that an empty compressed container sends nothing. They should also check that destroying a container nulls the getter but keeps the pictures.